Looking up an own member that an object keeps in its member list, rather than in a slot, walks the whole list on every access. Objects with many such members make repeated property reads slow. Repeated lookups of the same key should be fast, and results must stay correct across collections and layout changes.

Today getPropertyCell and findProperty first try the class slot map and then scan the object's PropList linearly for a node with the atom. I want a small direct-mapped cache keyed on the list address and the key, which remembers the node that was found. The hard part is deciding when that cached node is no longer valid. In this file, minorCollect and fullCollect move or free lists and nodes, and initGcHeap resets the whole heap. A cached list pointer could then match a different list at the same address. So I bump a heap-wide memberEpoch in all three places, and an entry is only trusted while its epoch is still current. This is cheaper than walking the cache on every collection.

Other spots have to bump the epoch or drop the entry too: slot map edits and buildPropertyIndex, because a key can gain a slot, and addNode and deletion for that key. A test should look up a key, run a minor collection and then a full collection, and read it again. It should also add and delete a key and check that lookups follow, and give a class a new slot for a key already held in the list.